Each window should keep its game in progress in a place of its own, so that two open windows no longer overwrite one another's autosave. "前回の対局を再開" should then offer every kept game, the most recent first, and let the user pick one or cancel.

The window's boxes are reached through the Dialogs interface, which offers only message, ask_yes_no and warning, and none of these lets the user pick from a list. Resuming now has to pick among the kept games, so Dialogs gets a pure virtual choose: a list of items, the first one picked at first, OK and キャンセル, and it returns the chosen index, or nothing when cancelled. I keep it this general and not tied to saved games so the platform side stays a plain box.

Because the method is pure, every Dialogs implementation must gain it: the Qt one, QuietDialogs, and this FakeDialogs. The fake logs the title, the text and each item on its own line, so tests can check what was offered. It takes its answers from a queue of optional indexes, and an empty queue means cancelled, just as answers treats an empty queue as No. Tests should check the listing, the most recent first, the case of picking the second game, and the case of cancelling.